Several rendering edge cases from issue 24 go wrong or say nothing. A long render with a big tail can pass the 4 GiB that a WAV or AIFF file can hold. A huge `--at` time is not refused. A truncated WAV or a MIDI file cut mid-track is processed without any warning. Float WAV output does not use the extensible header, the same render should produce byte-identical files every time, and `.opus` should come out as Ogg Opus. I want the renderer to handle each of these and to tell the user clearly what it did or what to do instead.

Today the job picks an output format from the extension or from `--subtype`/`--format`, and nothing compares that choice with how long the output could get. The longest possible output is the input frames plus the tail. The tail is either the fixed `--tail` or, failing that, the `--max-tail` cap. An hour of tail at 192 kHz runs past 4 GiB. A plain RIFF WAV header cannot describe that, and neither can AIFF. So once the target is known, I will work out the worst case as `source_->frames()` plus the rounded tail in frames plus one, and pass it to a chooser, `formatForLength`. For WAV, the chooser switches to RF64 only when the length requires it and returns a note saying so. Most outputs are small, and they should stay ordinary RIFF for other tools. That is why I am not making RF64 the default. For AIFF there is no drop-in larger variant. I would rather refuse up front, naming w64, rf64 and caf, than switch the container behind the user's back. Checking at write time would also be wrong, because it could fail after hours of rendering. The check uses the worst case, so the real file can be much shorter: the tail may end early, as it does after half a second for the gain plugin.

The `--at` loop turns seconds into a frame with `std::llround(at.seconds * renderRate_)`. A value like 1e15 s at 44100 Hz overflows int64, so the frame ends up undefined. I will bound it at `floor(INT64_MAX / 2 / renderRate_)`. The factor of two leaves room for later frame arithmetic. I will also write the test as `!(seconds <= latest)` so that a NaN is caught too. The error gives the valid range using `%g`-style formatting, which the test pins as "from 0 to 1.04573e+14 s". A value like 1e400 never gets that far. It already fails parsing with "--at expects a time such as 3.5", and the test should keep that.

Damaged input is the next item. A WAV whose header promises one second but holds only 3739 frames should render what it has. It should warn with both durations and the frame count, and `--normalize` has to go through the same path. A MIDI track cut between a note-on and its note-off should be played as far as it goes, with a warning that notes are left on. The reading code for both probably needs a look, to see where the short read is currently swallowed.

For float WAV, the output should use the extensible header. In that layout the fmt chunk is 40 bytes and the format tag is 0xFFFE, and libsndfile then reports `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`. That changes the expected format in the existing stereo gain test and the `.wav`/`.WAV` rows of the extension table, so I will update those. Two renders of the same input must be byte-identical. Anything nondeterministic in the headers or metadata we write has to go, and I still need to check which chunks carry such data. `.opus` should map to `SF_FORMAT_OGG | SF_FORMAT_OPUS`. The test uses a 48 kHz input there, to match Opus's rate.

The tests go in a new fixture that rebuilds its inputs before every case: a 192 kHz 16-bit mono file, a 48 kHz file, a WAV truncated to 30000 bytes, and a hand-built cut MIDI file. For the RF64 case they pin the note text, the "RF64" magic, the frame count, and the type mask. They also check that two cases stay "RIFF": a fixed-hour pcm16 tail and a default render. The remaining cases cover the AIFF refusal text, both `--at` errors, the warnings, and the header bytes and equality for reproducible WAVs.

Outside this file, the job setup needs the length check and the `--at` bound. The format chooser, the damaged-input detection and the WAVEX/Opus mapping also have to exist wherever output formats are resolved.